When I use the pick modes in the plane pane, nothing shows which objects I have already picked. That makes three- and four-pick sequences easy to get wrong. When a merge opens its preview, the candidate result appears only in the dialog, not in the scene it will change, so I can't judge it in place.

Picked objects should be visibly marked beneath the objects. The previewed candidate should be drawn over the scene. Both should update as picks and candidates change, without repainting the static scene.

Today the window overload of drawPlane builds a PlaneArea from the view's client size, plane origin and zoom, then hands off to the area overload with the hover and selected objects. The only marking the plane knows is drawHighlight. It copies an object's kind, its first point, and either its second point (for line kinds) or its radius. It colours the copy in the highlight colour, widens it by two pixels with a saturating add, and draws it at a given level. The area overload computes its clip inline as -10 beyond the left and bottom edges and 10 beyond the width and height. Nothing in this file draws pick marks or a merge preview.

The view state now carries pickMarks and an optional mergeOverlay. I want to draw them in the window: marks beneath the objects, the preview above everything, including the legend. Their drawing lives in a separate overlay module. That code needs the same halo, the same area and the same clip the plane uses, so it renders in step with the scene. Writing a second halo builder there would duplicate the kind-dependent copying and the width saturation. So I generalise drawHighlight's body into drawHalo, taking the colour and extra width as arguments. drawHighlight becomes a null check and a call with the highlight colour and 2, so hover and selection halos keep their look. I also lift the area construction into windowArea and the clip into clipFor. The overlay code and drawPlane then share one definition, and the area overload uses clipFor with the same numbers as before.

These overlays change while the scene does not, so they belong only to the dynamic layer. I draw them only when the layer is not PlaneLayer::Static, matching how the area overload already gates hover and selection. drawPickHalos runs before the area drawing. drawPlaneOverlays runs after it at legendLevel(doc) + 1, one level above the legend, so the preview sits on top. Whether the pick halos actually end up beneath the objects depends on the levels the overlay code chooses and on the canvas honouring levels rather than call order. I'll check that in the overlay module rather than assume it.

I leave the area overload's signature alone. It is described as the same drawing for any area, and other callers, probably printing, should not pick up transient pick marks or a preview. Only the window overload, which has a ViewState, draws them.

On edge cases, the saturating width has to stay correct now that the extra width is a parameter. obj.width plus the smaller of extraWidth and INT32_MAX minus width must not overflow for widths near the maximum. A null hover or selection still draws nothing. An empty pickMarks list and an empty mergeOverlay should draw nothing and leave the output as it was. Elsewhere, the header needs declarations for drawHalo, windowArea and clipFor. The view has to set and clear mergeOverlay when the workflow shows a candidate or ends, and pick marks have to clear on cancel and on undo dropping picks. Those changes are outside this file.

Tests should pin down several things. drawHalo produces a copy in the requested colour, wider by extraWidth, at the requested level, for both line and circle kinds. The width saturates at the int32 maximum. The static layer draws neither marks nor the preview, while the dynamic layer draws both. The preview lands above the legend's level. Hover and selection halos are unchanged. The clip from clipFor matches the old inline bounds.